The header still declares two standalone EM entry points: gamma_and_log_likelihood, which fills full responsibility rows and a mixture vector, and update_mixing_weights, which rebuilds the expected counts from stored responsibilities. WeightPass and update_mixing_weights_from_counts now cover the same work, so these older routines duplicate the E-step and weight logic and add surface to keep in step. Please drop them. The documentation of the remaining routines should then describe on its own terms the size checks, the empty-grid behaviour and the MAP formula. It should not point back at routines that no longer exist.

Today the header offers two ways to run an E-step and two ways to update mixing weights. gamma_and_log_likelihood writes the mixture m[i] and a full responsibilities matrix G, then returns the log-likelihood through ChunkedSums. WeightPass does the allocate-once version that the EM loop actually uses, writing intensity-weighted rows and expected counts. Likewise update_mixing_weights recomputes n[k] = sum_i intensity[i] G[k][i] from a responsibility matrix and calls dirichlet_update. update_mixing_weights_from_counts takes those counts straight from the E-step.

The older pair duplicates logic that the loop no longer needs, so I am deleting both declarations and their definitions. They probably have no callers left, but I still need to grep the project, tests and any bindings to confirm that. I could keep them as thin wrappers over WeightPass, but that would keep a second documented contract alive with no user. A wrapper would also need a full G matrix that nothing consumes, so removal is cleaner.

The catch is that the surviving comments lean on the removed ones. WeightPass::run says "the size checks of gamma_and_log_likelihood come first", and update_mixing_weights_from_counts says "the same update", with the formula living only on the deleted declaration. I am moving that content over. For run, I state that a pi longer than the rows of the densities or of weights, or an intensity shorter than the grid, raises the index Failure before anything is computed, and that an empty grid gives 0. This matches check(), which passes rows_, weight_rows_, intensity size and n_ to check_e_step_sizes. For the weight update, I restate b[k] = n[k] + alpha[k] - 1, the clamping of c, the possible NaN when every c is zero, and that `rows` is the responsibility row count used by check_weight_update_sizes. Fewer rows or concentrations than weights raise the index Failure for the first component lacking one.

After deleting the definitions, helpers in the anonymous namespace, such as row_pointers, may end up partly unused. The const overload used only by the removed E-step may now trigger unused warnings, so I will check that. EStepPass still has a `weights = false` mode that only gamma_and_log_likelihood used, and I will leave that kernel path as it is for now.

Tests that call the removed functions need to move to WeightPass and update_mixing_weights_from_counts. Those tests should pin down several things: the index Failure for oversize pi or short intensity before any output is touched, the return of 0 on an empty grid, a weight driven to exactly 0 when a concentration is below 1, NaN weights when all c are zero, and a log-likelihood and counts that agree with a hand-computed small mixture.